The GStreamer engine test's seek case is named and described as if it proved the sound lands on the exact sample asked for. It only reads back the position the pipeline reports, then checks that playing goes on from there. The name and comment should claim no more than that, and should say where the audible sample is actually checked.

The test slot seekLandsExactly, with its data function seekLandsExactly_data, seeks each format to a target millisecond. It checks that the reported position is that millisecond and that it keeps running afterwards. Its comment says the position is "the millisecond asked for", and the name suggests an exact landing of the sound itself. That is not what a position query can show: which source sample the audio begins with is only measurable by listening. tst_alignment does that listening, by recording the sound server and locating the playback in the recording. I'd rather not make this test stronger, because the alignment test already owns that measurement and is getting stricter about retries under CI. The honest fix here is to rename the slot and its data function to seekHoldsAndPlaysOn and reword the comment to say what is checked and where the heard sample is checked.

Both the slot declarations in the private slots section and the definitions must be renamed together, or the test will not compile. The data columns and the body stay as they are. Anything that selects this test by name, such as a run script or CI filter, probably needs a look for the old name.